Run-time errors are built by hand in many places across the code base. The Word selection and application code repeats the error numbers and message texts inline, for example 4248 "no document is open", 462 "remote server unavailable" and a local 4120 "Bad parameter". The Excel, control, skin and font-copy code does the same. Copies like these drift apart over time. Every error should come from one shared definition so that each number always carries the same text.

In this file, Selection::document() builds error 4248 inline. HomeKey and MoveRight throw a file-local badParameter() that returns error 4120. WordApplication::documentsAdd and selection() both spell out error 462 and its long message. The Excel workbooksAdd builds the same 462 text again, and the ListBox, ProgressBar, skin and catalogue code each write their own numbers and texts. A shared errors namespace already exists, with objectDefined, fileNotFound, pathNotFound and pathFileAccess, but only some call sites use it. Callers that add detail also rebuild the error by hand from its number and description. So I am moving every error into that namespace: noDocumentOpen, badParameter, remoteServerUnavailable and the others. The local badParameter goes away, and here I just call errors::… in its place.

I prefer this over keeping per-file helpers like the old badParameter or cannotCreateObject. Per-file helpers still let two files disagree, and a misspelled copy of the 462 text in one place would go unnoticed. For errors that need context, such as the font-copy messages, a withDetail helper appends text to the description while keeping the number. That replaces the repeated number-and-description rebuilding. The number and wording each caller sees must stay exactly as they were. A test should check number and description for 4248, 4120 and 462 on these Word paths, and that 462 is thrown after quit.